Several tests build their expected paths by joining strings with a hard-coded "/". On Windows the program uses its own separator, so these expectations fail even though the code under test is correct. The test suite should pass on every platform without per-test separator handling.

In the test support header, TempDir::file already turns every "/" in a name into platform::kPathSeparator before appending it to the folder. That conversion is locked inside a member, though. Tests that build expected paths some other way, by concatenating "/Groups.ini" onto a program folder or comparing against a literal ending in "/LI/", get no help from it, and they break wherever the separator is not "/". I'm moving the loop into a free function in the testsupport namespace that returns its argument with "/" replaced. TempDir::file will call it, so the member's behaviour stays the same. It can now take a const reference, because the function works on its own copy.

I'm choosing a shared helper over #ifdef blocks in each test because the same conversion is needed in many places. The separator-sensitive tests still need a look. The registry and groups tests can use tmp.file or the new helper for their expected paths. The chart-folder test should convert only the part the code appends, since the input keeps its "/". The current_path comparison should append kPathSeparator. Where the system message itself differs, as with a folder standing in the scratch file's place, a per-platform expected string is still needed.